The camera button in the journey photo form's photo area has no action hooked to it, so tapping it does nothing. Tapping it should open the image source sheet so the user can add a photo. The button's handler must not keep the form alive after the screen goes away.

Right now `makePhotoArea` builds the image view and the camera button and hands both back through out-parameters. `didTapCameraButton` already exists and calls `presentImageSourceSheet` with the photo screen and `sharedForm()`. Nothing connects the two, so the button is inert. I want one helper on `JourneyPhotoForm` that builds the area and attaches the touch-up-inside action in a single step. The layout code then calls that helper and can't forget the wiring.

The action closure captures a `weak_ptr` taken from `sharedForm()`. `sharedForm()` is an aliasing `shared_ptr` on the photo screen. Capturing it strongly would let the button, which the screen owns, keep the screen alive. That is a reference cycle. With the weak pointer, if the screen is gone, the lock fails and the tap is ignored. The sender is `dynamic_cast` to `UIButton*` to match the handler's signature, and the handler ignores that argument anyway.

The existing callers of `makePhotoArea` still need to be switched to the new helper. A test should check two things: a touch-up-inside on the camera button presents the source sheet, and once the screen is released, the form is freed and a tap does nothing.